A checked run, one that skips drawings already there or reports on them, makes each drawing under a temporary name beside its real one in the destination folder. That temporary name lengthens every path, adds names a tree's folders can clash with, and leaves debris next to the user's drawings. Checked runs now keep their working files in a folder of their own, and the job check has to judge what those runs really write. Separately, a drawing or a tree folder named like a Windows short name (e.g. PLANNI~1.DXF) can make the batch file act on a different long-named file. Such jobs should be refused. Short names the user types for the destination, AutoCAD or source folders stay allowed.

The job check runs a fixed chain of refusals. The first one that fires wins. Two of them, foldersOfAFileName and tooLongPaths, still assume the old way of running a checked job. They ask the plan for partialPrefixInUse(), which is the "~TESSIVA~" prefix when usesTemporaryNames(job) holds. They then count the prefixed destination as another file the batch file writes. foldersOfAFileName adds it to the names a tree folder must not take. tooLongPaths adds the prefix length to every destination and reports the prefixed path when a drawing is too long. The plan no longer offers a prefix. A checked run now makes each drawing in a work folder inside the destination folder, under fixed names (kWorkDrawing, kWorkIntermediate and so on), and then moves it onto its own name. The skip form already writes it that way, so the checks have to follow.

In foldersOfAFileName the only files left to guard at destination level are each drawing's own name and, for the plain two-pass form, the intermediate file from intermediateName(). A checked two-pass run keeps its intermediate in the work folder, so that clash check applies only when convertsInTwoPasses holds and usesTemporaryNames does not. I don't try to guard the work folder name against tree folders here. The plan already picks "~TESSIVA1~" and onward when a tree uses that name, so a second check would be redundant.

In tooLongPaths the per-drawing length drops back to folder plus below plus base name plus extension. The checked run adds one fixed path instead: workFolder() plus kWorkDrawing. Of the four work names, DRAWING.DXF is the longest, so checking it covers the others. I make that branch exclusive with the plain intermediate path, because a checked run never puts "dummy.dxf" in the destination folder.

The new refusal covers names in the shape of a Windows short name. In a checked run the batch file tests IF EXIST on the final name and later moves onto it. If that name looks like PLANNI~1.DXF, Windows may resolve it to an existing long file. The run would then skip a drawing it never made, or convert over someone else's file. I judge only the names the batch file itself creates. That means each drawing's base name, and for a tree each folder segment in plan.below(i). Folders the user typed, such as C:\PROGRA~1 or D:\OUT~1, name real places on purpose and must pass. For the base name I report the source's own file part, from plan.folder(i) onward. That is why "ab~12.dxf.dxf" is refused: its base name "ab~12.dxf" has the shape. Otherwise I walk the backslash-terminated segments of below and stop at the first match. The refusal uses otherNameText with the source-file field name and the drawing's index. It sits right after namesReadOtherwise, so a reserved device name or an unusable text is still reported first, and before the length and clash checks.

The edge cases are small. An empty below gives no segments. A null part means nothing matched, and the base name wins over a folder when both match. The shape test itself, jobpath::hasShortNameShape, still needs a look to confirm it treats case and the digits after "~" the way Windows does.

Tests need to pin down three cases. A later source named like a short name is refused at its own index. A base name cut down to that shape is refused. Short names in the typed folders pass. The tree cases for foldersOfAFileName should lose any clash with prefixed names. The limit test becomes workNamesCountTowardsTheLimit: it shows that the work-folder drawing path counts toward kMaxPathBytes and that per-drawing lengths no longer include a prefix.